Several gaps in the HTTP client need closing. A caller's header entry with a line break in it is split and sent as several headers; such a request should instead fail with 87 before anything is sent, while a line end only at the end of an entry is simply dropped. Automatic mode collects response bodies of any size; a body beyond a limit (the request's own, or the session's via SetMaxResponseSize) should fail the request. HTTPS should trust the CAs the session names, or else those in SSL_CERT_FILE and SSL_CERT_DIR. A request should be able to connect to a given address while TLS still checks the URL's host. Running out of memory in a handler should fail the request with 8, not end the message loop.

Today buildHeaders walks each caller entry, cuts it at every carriage return or line feed, and adds each piece that has a name before a colon as a header of its own. So "X-One: 1\r\nX-Two: 2" becomes two headers, and a caller passing data into a header value can create headers it never meant to. I want one entry to mean one header line. Trailing line ends are common and harmless, so I strip those. Any break left inside the entry makes the whole request fail with 87. Dropping only the bad entry would send a request the caller did not ask for, and splitting is what I am removing.

To report that, buildHeaders has to say yes or no. It will return a bool and fill an output vector. The call has to move up in startRequest, ahead of the connection bookkeeping. That way a refused request neither closes the pooled connection nor records a new host. The HttpTransferPlan is created there too, and fail(87) returns at once, so nothing reaches the transport.

The connection key today is host and port. With connectAddress, set by the manager before a start, two requests to the same host can go to different addresses. The key therefore needs the address as well: a mismatch closes the connection, and a new one records connection.address. The plan carries connectTo for the transport, which probably needs to check that it resolves to that address while still naming the URL's host to TLS.

For body size, plan->maxBodyBytes is set only when not stepwise, since stepwise callers read their own chunks. It uses the request's maxResponseSize if positive, else the session's. The check itself belongs in the transport's callback context (bodyBytes, tooLarge), and that part still needs a look. For CAs, pickCertificates runs only for secure requests. A non-empty session setting is used as a directory if stat says it is one, otherwise as a file. The environment is consulted only when the setting is empty, and either variable may be present alone.

For memory, the handlers that copy or collect data get wrapped in a guarded template: onSent's send, onHeaders' first read, and onRead's push and next read. It catches std::bad_alloc, logs it, and calls fail with kHttpErrorNoMemory, but only if a request is still current, since fail may already have cleared it. The final join in onRead is the delicate case. If the join throws, fail resets request, and I must not then emit REQUEST_SUCCESS with an empty body. So I note whether request is still non-zero after the guarded join, and emit only then. received is cleared either way.

The header test should keep the accepted case: a trailing "\r\n" is dropped, the value reads "1", the default Accept is replaced, and "X-Empty:" is sent empty. Then it should try several injected forms: CRLF, bare LF, bare CR, a break before the colon, and a blank line followed by a request line. Each should give REQUEST_ERROR with param1 87 and leave IsRequesting false. After a short pump the server should still have seen only the first request. Body-limit and CA tests want a reusable TLS server helper rather than one written inline in the test.